The patrol tests only cover computer lords and their retainers. The two ways a human player actually meets patrols have no coverage: being asked mid-patrol whether to deal with bandits, and picking a patroller on the patrol screen. Regressions there, such as wrong order or support gains, the wrong person or castle paying, or the dialog leaving the game in the wrong state, would go unnoticed. I want tests that drive these player-facing flows end to end without a window or sound, with fixed random outcomes, and that check the resulting castle and person numbers.

The current fixture sets up a computer castle lord with a retainer, sets `uiState.actingPerson`, and calls the patrol logic directly. Nothing in it shows a screen, so the player branches of `PatrolCastle` and all of `RunPatrolScreen` go unexercised. Those branches show dialogs and wait for input, so a plain call would block. They need a scripted, headless session.

I'll give the base `PatrolTest` a `HeadlessGame` member so a kit session exists for every patrol test. Then I'll add a `PlayerPatrolTest` subclass. In `SetUp` it turns rasterizing off with `HeadlessSetRasterizing(0)`, sets `settings.windowed` and `settings.soundEffectsOff`, makes the lord the player through `world_.SetPlayer(lord_)`, and puts `uiState.mainState` at `strategyTurn`. A subclass keeps the computer-lord tests as they are. I think that beats forcing the player setup onto them, or building a separate fixture that copies the castle setup.

The first test covers the bandit question. The lord has 0 gold and 100 fame. The script waits for "はい" with a 1000 timeout and answers "いいえ". `SeedNextDraw(1000, 250)` pins the random draw so the outcome is deterministic. The test expects public order 54, support 55, castle gold 2000, the lord's purse at `kPatrolWage`, and `mainState` still `strategyTurn`. That last check matters because a dialog run from the strategy turn could leave the state machine somewhere else. I should also confirm that the halving the test name claims really shows up in the order and support numbers, not only in how the test is labelled.

The second test goes through the screen with the nameless retainer. I give `kNamelessPerson` 0 gold, martial arts 90 and politics 70 so the gains are predictable. The script waits for "何某" and clicks "決定". It then waits up to 2000 for the message containing "下の治安と民衆が上昇しました。" and dismisses it with `kReturnScan`. Last, it waits for the screen to come back, lets two frames pass, and clicks at 620,470 with button 1, which I expect closes the screen. Afterwards the castle gold should be 2000 and the nameless person's gold still 0. That pins down that the castle pays, not the patroller. Order should be 59 and support 60.

Risks: the exact texts the script waits for have to match what the screens print, or the script times out. The close-button coordinates are tied to the screen layout. The seeded draw has to be used by the dialog path and not by something earlier. Before relying on these tests I need to check that `RunUnderScript` returns cleanly when the screen exits. I also need to check that the extra includes for the headless kit, settings, driver and fixture headers resolve, since they bring in `ScreenScript`, `RunUnderScript`, `SeedNextDraw` and `kReturnScan`.